When a page fetch through the shared session fails, callers get back only an empty result. Nobody can tell whether the address would not open, the host could not be reached, or the server timed out. Callers want a user-readable reason for the latest failed fetch, in the same words the program shows its users, so the failure can be reported instead of passing silently.

Right now FetchPage returns an empty Text when session->Get fails, and the reason is lost. The lower inet layer is gaining a thread-local description of the last network-level failure, which Send clears unless its request was already sent. That value only lives on the thread that did the request, so FetchPage has to capture it straight after Get, while it still holds the exchange lock. It stores the value in Shared so any thread can read it back. When Get itself returns false I record "无法打开地址" plus the URL in UTF-8, because the address never opened. Otherwise I take InetLastFailure(), which is empty when any answer came back. The write happens under the exchange lock, but I take the mutex around the string itself because readers use LastFetchFailure under mutex alone. FetchPage's return value does not change. A test should point at a refused port and check that the text names host:port. It should also check that the text clears after a later successful fetch.